A CAR/MDF export that fails partway leaves the user's files damaged. The MDF beside the CAR is truncated as soon as writing starts, so a full disk, a write error or a failed atom set can leave a half-written or empty MDF over a good one. The CAR can also end up out of step with it. An export should replace the CAR/MDF pair whole or not at all. A failure should leave the old files exactly as they were, with no stray temporary files, and a success should keep the files' existing permissions. MDF failures should also carry a clear, specific message.

Today `WriteMdf` opens `state_.mdf` as a `std::ofstream` on `mdfPath` with `trunc`. The old MDF is gone before a single line is written. `FlushMdf` pushes the text buffer out with `write` and never checks it. Failure is only noticed at `close()`, and it is reported as the generic `msg::CARSAVE`. An open failure gets `CARSAVE_MDF_TITLE`. Any return false after the open leaves a partial file in place. The CAR stream belongs to the caller, and nothing ties its fate to the MDF's.

I want the MDF to go through the host file stream opened with `host::FileMode::Write`. That stream writes to a temporary file and takes the real file's place only on `host::CommitFileStream`. I could instead keep the ofstream, write to a temp name myself and rename at the end. That would duplicate what the host stream already does, including keeping the target's permissions, and it would not give the CAR and MDF a shared point of commit.

The ordering matters. Only once `WriteMdf` returns true, meaning both files are fully written, do I commit. The CAR goes first, through a new callback set with `SetCarCommit`, and then the MDF. If the callback returns false, I report `msg::CARSAVE` and fail before the MDF is touched. Without a callback, the caller commits the CAR as before. To clean up on every early return, a small scope guard resets `state_.mdf`. Dropping an uncommitted stream should discard its temporary file, but I still need to confirm that in the host stream code.

The write path needs care. `ISBStream::Write` takes a `ULONG` count. A flushed piece is at most `kFlushSize` plus one line, so the cast is sound. I treat a failed HRESULT or a short `written` count as failure. `mdfFailed` makes that sticky: later flushes skip the write but still clear the buffer, and the end of `WriteMdf` reports it. The writer already emits the CR of CR LF itself, so the stream must be put in binary mode with `SetBinaryMode(VARIANT_TRUE)`. Otherwise line endings could be doubled. Open, write and commit failures on the MDF all report `CARSAVE_MDF_FILE`. The header's description of the export will say message 408 for the MDF case, which I believe is that constant, though I should check.

Other changes follow from this. The header drops `<fstream>` and includes `host/stream.h`. `ExportState` holds a `CfxComPtr<ISBStream>` plus `mdfFailed`, the class gets a `carCommit_` member, and the doc comments need updating. Whoever drives the export with a host file stream for the CAR probably wants to wire its commit in through `SetCarCommit`. That still needs a look.

Tests should set up an existing pair with known content and distinct modes. A successful export should replace both files, keep their modes, and leave no hidden dot-prefixed temporaries. A CAR stream that fails midway or on every write should leave both old files byte for byte and no temporaries behind, with the expected message. The host stream tests need their Write-mode cases to commit before reading back. They should also confirm that an uncommitted Write leaves the old content in place.